The emulated registry keeps its values in an ini file through QSettings. The file layout is QSettings' own: key paths are turned into slash-separated groups such as HKLM/SOFTWARE/Orvane/VBSnippary, and values are QSettings variants. The store should instead be a plain ini file with one section per key, named like the registry key with backslashes (HKLM\…). Every string must still read back exactly as written, including blanks around the text, "=", ";" and line breaks. A second write to the same value must replace the first, and the two hives must stay apart.

Today RegReadString and RegWriteString open the store file with QSettings in IniFormat. They map the hive and key path to a group by turning backslashes into slashes and trimming slashes at the ends. RegReadString returns an empty string whenever the stored variant is not a QString. The tests follow that design. storedAsPathGroups opens the file with QSettings and checks the HKLM/SOFTWARE/Orvane/VBSnippary/Tab path. nonStringReadsEmpty plants a QStringList and a QSize there and expects empty reads.

I am moving the store to the ini reader and writer the registry code now includes from settings/inifile.h. Each key becomes one section, named by Section from the hive's short name and the key path joined with backslashes. Slashes in the given path are normalised to backslashes, and separators at either end are trimmed. The plain ini format would otherwise lose surrounding blanks, "=", ";" and line breaks, so the value is percent-encoded on write and decoded on read. The truncation at the first NUL stays where it is, after decoding. A missing value still reads as an empty string.

With that, the QSettings-based tests no longer describe anything true. The file no longer holds slash groups, and there are no typed variants to reject, because the new store holds only text. I drop both tests and the QSettings include. I keep coverage of behaviour through RegReadString and RegWriteString, not the file layout. I also fold overwritten into writeThenRead: each data row first writes "1" and then the row's text to the same value, and the read must return the row's text. That checks replacement for every interesting string, not only "0" over "1". The rows should include the awkward cases the encoding is there for: leading and trailing blanks, "=", ";" and line breaks.

hivesAndKeysAreApart stays. It shows that an HKLM write is invisible under HKCU and under the parent key SOFTWARE\Orvane, so the section naming has not merged them. textEndsAtNul also stays and should still pass, because truncation happens after decoding. Other users of the store file, and any test that builds it by hand, probably need a look for the old layout.